When the settings file is damaged, the program loads it only up to the first bad value. The next save then overwrites the file, and whatever the user had beyond that point is silently lost. The main document already handles this case: the first save after a partial read keeps a dated copy of the damaged file beside it. Settings should be protected the same way. The reason the load stopped should also be kept so it can be reported. If the copy cannot be made, the save should fail with a clear message and leave the old file as it was.

Today TAppDoc::MakeBackup carries the whole backup routine itself. It returns early, with nothing pending, when the file is already gone. Otherwise it picks a name with FreeBackupName: the file name plus a local-time stamp and ".bak", with "-2", "-3" and so on before ".bak" while a copy for that second exists, stopping before 10000. It reads the raw bytes with ReadBytes, which also accepts an empty file that ReadFileText refuses. It writes them with WriteFileText as a Document with Secret access. Any failure becomes kBackupErrorMessage followed by the name and the reason. TAppManager needs exactly this for its settings file, and copying the routine into a second class would let the two drift apart.

So I am moving it into one shared function. It returns the copy's name, or an empty string when there is no file left to copy. MakeBackup shrinks to storing that result and clearing backupPending_. The error prefix moves to the shared header as kBackupCopyErrorMessage. The document header's kBackupErrorMessage stays as an alias of it, so existing users and tests keep the same text. The header has to include Paths.h for that. The cerrno, cstring, ctime, fstream, iterator and fmt includes go with the helpers.

On the manager side, LoadSettings keeps the load's error string and marks a backup as pending when that string is non-empty. SaveSettings makes the copy before writing. Because the copy throws before backupPending_ is cleared and before the real save runs, a failed copy leaves the settings file untouched and the next save tries again. The same ordering holds in MakeBackup.

Tests should pin down several things. A damaged settings load followed by a save produces a copy holding the original bytes, and a second save makes no further copy. A missing file yields no copy and an empty name. A failing copy raises with the shared prefix and leaves the file intact. The existing document backup tests should still pass unchanged.